Flipping the transducer facing works only after a file has finished loading. The first ensembles of a file, read while it is still being opened, keep their original orientation, so one file can hold data in two orientations. The flip setting should apply to every decoded ensemble, whether or not a file is loaded yet.

In BB_Ensemble the flip value handed to the Target is menus.Flip_Checked && ds.File_Loaded. Every ensemble decoded before File_Loaded becomes true therefore keeps its facing even when the user asked for a flip. The existing test asserts exactly that: no 0x80 bit in Sys_Config before loading, and the bit set afterwards. NB_Ensemble already reads only the checkbox. I think decoding should not depend on menu state or on whether loading has finished, so I want both decoders to take one options value, Decode_Options, and read its Flip field. The flip then comes from the load settings (app.load.Flip) and not from the menu. Every caller of BB_Ensemble and NB_Ensemble probably has to be updated to build and pass these options.

The test should set app.load.Flip and decode a fixed leader twice, once with File_Loaded false and once with it true. Both times it should expect Sys_Config & 0x80 to equal 0x80 and Sub_Anc(5, 0) to be 1.